The factory community string "kavrel" is written out separately in at least two places: the IP-address dialog's default and the device session's initial scan community. They could drift apart. I want a single definition of the factory community that both places share, so they always agree.

The dialog file defines kDefaultCommunity as a literal "kavrel", which serves as the fallback for the last-used password under the BridgeSettings section. DeviceSession's constructor sets Manager1.Message.Community to a separate QByteArrayLiteral("kavrel"), with a comment saying that before any connect, a scan uses the device's factory community. These two literals express the same fact. Nothing ties them together, so changing one would quietly break the other. The encodings header already holds device-level constants such as the basic rate strings, and it has the Latin-1 conversion helpers. I'll define the factory community there as a QString. The session then turns it into octets with octetsFromText, and the dialog gets it through the encodings include.

A raw QByteArray constant would also work for the session. The dialog works with QString, though, and the helpers make the encoding explicit, so I'll keep the text form as the one source. The value stays "kavrel", so nothing changes at runtime. A test should check two things: the dialog's default community equals the factory constant, and a fresh session's community octets are the Latin-1 bytes of that constant.